Several benchmark programs each repeat the same boilerplate to build a throwaway game project. Each one makes a temp directory and fills in project info with a 640×480 frame size and start-at-once enabled, then writes the general section and texts. The copies can drift apart and make each benchmark harder to read. Project setup should live in one shared place, so every benchmark differs only in its settings section name and start frame.

Right now the script benchmark's MakeProject builds a "swbench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It then resets a ProjectInfo and sets SettingsSection "ScriptBench", StartFrame "Room", 640×480 and StartAtOnce, and calls WriteGeneral and WriteTexts(1). After that it writes the variables, procedures and frame. The interaction and startup benchmarks contain the same block with only the section name and start frame changed. I'll move it into a shared bench_project.h helper, sw::bench::NewBenchProject(section, startFrame). It returns the root path with the general and texts data already written under root / "game".

Each benchmark still opens its own ProjectWriter on root / "game" for its specific content. The helper has to write to that same subdirectory. In the script benchmark, WriteProcedures used info.SettingsSection; with no local info left, I'll pass "ScriptBench" directly, and it must match what goes to the helper. Dropping <cstdlib> is fine once mkdtemp and abort move out. Those benchmarks should keep running with unchanged behaviour, since the generated project files are meant to stay the same as before.